When a data file has a damaged time, the data log window needs to tell the user "Time Format is wrong!" (caption "Vrel"). That message must never come from inside a graph redraw. It should appear once the redraw is over, and only once per bad set: redrawing or resizing the same set must not repeat it. Choosing a different bad set should warn again, and a good set should draw its time labels normally. Without this, the warning either goes missing or keeps popping up and interrupts drawing.

Today the graph decides on its own whether to raise `timeFormatWrong`. Two redraws of the same unreadable series give one signal, and only a good series in between re-arms it. When the time cannot be read, the graph draws only one time label. That leaves two open questions: who shows the message box, and when. A modal box opened straight from the signal would run inside the redraw, which is the wrong place for it. And because the graph drops repeats itself, a listener has no reliable notion of "which series was already reported".

I'll make the graph raise `timeFormatWrong` on every redraw that meets the bad time. The decision about telling the user then moves to `PlotReadouts`, which probably serves both the main form and the data log window. It connects to the signal with `Qt::QueuedConnection`, so `reportTimeFormat` runs after the redraw returns. There it compares the first record's `dateTime()` text with the one already reported and calls `prompt().inform` unless a report was already made for that same text. An empty series counts as an empty start text.

Keying on the start text means repeated redraws, resizes and re-selecting the same set stay silent, while a different bad set is told again. Good sets never reach the check because the signal does not fire for them.

The graph widget test has to change. It should expect the signal on each redraw, no prompt before events are processed, a single prompt for the same start text, and a second one for another start.

The data log window test should pin these points down:
- Nothing is shown right after the double-click, and the message arrives after waiting.
- Exactly one time label is drawn for the bad set.
- Re-clicking the same row and resizing add nothing.
- The second bad row adds a second message.
- The good row adds none and draws six labels.